The data-root test helper and the folder-listing helper live alongside the modal-dialog helpers, so a test that only needs a fresh data root must take the widget and dialog machinery too. Core tests that run without any window should use these helpers without GUI dependencies.

Today this header declares TTestRod, which makes a QTemporaryDir and points RUNDBORDETMAPPE at it, and indhold, which lists every entry under a root, sorted and with a "/" after folders. Next to them are besvarDialog, besvarBesked, alleDialogerBesvaret and ventPaa, which need widgets and an event loop. Core tests, such as the PGN test that is moving to its own kernel helper and main, probably still want a data root and folder listings. Right now they can only get them through this GUI-bound header.

I move TTestRod and indhold, with their definitions, into a separate header, testrod.h, and its source file. This header includes it, so existing GUI tests compile unchanged. Splitting them out is cleaner than leaving them here and having the core helper include this file, which would bring the GUI dependency back. The build files and the kernel helper still need a look to confirm they pick up the new unit. A test should check that a core test creates a root, sees RUNDBORDETMAPPE set to it, and that indhold lists nested files and folders correctly.